The calendar tool can show festivals, solar terms and the official holiday arrangements on screen, but it cannot hand them to other calendar programs. Users want a way to export these as a standard iCalendar file they can import into their usual calendar app. The export should cover a chosen span of years and let them pick which kinds of events to include.

Today `run` sends each subcommand to its handler by matching `command` against names such as month, day and holidays. Each handler takes positional `args`, and all but `runDump` also take the `HolidayTable`. `describeTool` lists the subcommands with their arguments, summaries and details, and it is what users see as help. There is no output format that another program could import, so I am adding an `ics` subcommand. Its settings are the start year, how many years, and which kinds of events. Each has a sensible default: this year, one year, and all kinds. So I am making them named options, `--from`, `--years` and `--what`, and not positionals. I pass them to `runIcs` as optionals through `call.value`, and the handler fills in the defaults.

The help text needs to state the contract. `--what` takes a comma-separated subset of festivals, terms, holidays and reminders. Events are all-day. UIDs stay the same across exports, so re-importing updates events and does not duplicate them. Years run from 1 to 2100. The handler itself is declared in the header and lives elsewhere. Tests should cover the default values, an unknown `--what` entry, years outside 1–2100, `--years` that pushes the range past 2100, and UIDs that are identical between two runs.